The platform's files(), random(), randomPosition() and returnRandomTo() are documented as command-thread only, but nothing enforces that. If work on the thread pool calls one of them, a draw falls outside the commands' order, or the file system gets swapped out from under that work. Either way the result is quietly wrong. A debug build should stop at once when any of these is called from pool work, whether that work runs on a worker or on the caller, in a loop body or in a task.

Today files() just dereferences files_, and random(), randomPosition() and returnRandomTo() are virtuals that each platform (the Qt one, the scripted one, test doubles like QueuedRandom) overrides directly. The "command thread only" rule lives only in comments. The pool cannot be asked whether the current code is running as its work either. A worker thread is easy to spot, but parallelFor also runs chunk 0 on the caller, and it runs everything on the caller when chunks <= 1 or there are no workers. A plain thread-id check would miss exactly those cases.

So ParallelFor needs an inPoolWork() query. I'll have a thread_local flag mark each worker, and keep a thread_local depth counter that an RAII guard bumps around every body call and task run: the caller's chunk 0, a worker's chunk, a task, the single-chunk path and the no-workers path. Then the platform asserts !inPoolWork(). To get the check into every subclass, I'm turning the public methods into non-virtual wrappers that assert and then call new protected virtuals: nextRandom, positionOfRandom, moveRandomTo. The alternative is asserting inside each override, which would depend on every implementer remembering to do it. Every override has to be renamed, including the test's QueuedRandom. While I'm in ParallelFor, pool() now sits inside the anonymous namespace without calling boundRetainedMemory(). main needs to call boundRetainedMemory itself, probably so the malloc tuning happens once at startup rather than on first pool use.

Tests should pin down two things. First, inPoolWork() holds inside big and single-chunk loops and inside tasks, whether the workers are free, all held, or the work is nested in an outer task, and it is false outside. Second, a death test in threadsafe style should confirm each of the four platform calls works on the command thread and dies with "command thread only" inside parallelFor in debug.